Exporting product descriptions is slow. Each description goes through many case-insensitive pattern replacements for HTML style fixes and a toggle script, and each one rescans the whole text. Exports write whole sites' worth of descriptions, so this cost adds up. The output must stay exactly the same, just produced faster.

ReplaceDescriptionStyles today copies the description and runs replaceIgnoreCase once for each entry in the replacements table. It converts every pattern with QString::fromUtf8 on every call, and then it makes one more pass to strip toggleScript(). That means many full scans of each description, plus the pattern conversions repeated for every product. Almost every pattern is an HTML tag starting with "<", a character with no letter case. The better approach is to find each "<" once and try the patterns at that spot, in a single walk over the text, using a replaceEachIgnoreCase helper that falls back to sequential replacement when the patterns don't share such a lead. I build the pattern list once into a static, with the toggle script appended last.

The one-pass result must match the sequential one. A later pattern could in principle match text produced by an earlier replacement, so a test should compare replaceEachIgnoreCase against chaining replaceIgnoreCase on mixed-case tags, a removed script, and a truncated tag at the end. It should also pin down the fallback when the patterns don't share a caseless first character. The hu/sk export test should still produce its files.